The Tools menu offers a merger but no way to generate or transform audio from a mathematical expression. Users want an expression evaluator tool that writes into one of the open sounds, can use other open sounds as inputs, and offers preview playback and help. It should also remember its F, X and Y values between uses in a session.

Right now the main window's tool handlers build a host struct for a dialog and run it modally, as toolMerger does with MergerDialog. I'll follow that same pattern for the evaluator. The dialog should not touch SoundChild windows directly, so the host gets a list of document pointers and window titles from sounds(), plus the index of activeSound() as the default destination. If no window is active, the index stays at whatever the struct defaults to. It also gets the shared dialogs_, a pointer to a window-owned EvaluatorMemory, and callbacks for preview play and stop, which go through context_.transport() over the document's current selection. A help callback opens "tool_evaluator". The memory lives in MainWindow rather than in the dialog so the F/X/Y values outlive each dialog instance.

After exec, I do nothing unless the dialog returns Accepted. On accept, I find the SoundChild whose document matches dialog.destination(), call documentChanged() on it, and then idle(). I keep the windows vector captured before exec and compare document addresses. A test should check that cancel leaves every window untouched, and that accept refreshes only the destination window.